The order-watch tests depend on real time. They spin the event loop for fixed stretches and measure with a wall-clock timer. The "first at once, then every period" test also needs a tolerance bound for late or early ticks. The stop/destroy test waits for "quiet moments" before it counts requests. These tests are slow and can fail on a loaded machine. They also only bound the number of lists loosely instead of pinning it. I want them driven by controllable time, so each period's list and the absence of further fetches after a stop are checked exactly and deterministically.

Today the Recorder stamps each event with a QElapsedTimer that it starts in its constructor. firstAtOnceThenEveryPeriod runs two watches. The first uses a 5000 ms period, checks that the first list arrives within 2000 ms, spins 200 ms and checks that nothing else came. The second uses a 120 ms period, waits for four lists and asserts that the count stays at or below elapsed/(120·0.95)+1. That bound only says "not bunched up" loosely, and its own comment admits it has to absorb late ticks and a coarse timer firing up to 5 % early. The stop test is worse. It loops spin(150) until the request count stops changing, then spins another 400 ms, and it spins 150 ms again after a restart attempt. All of this costs real time and rests on guesses about scheduling.

The other tests in the suite are moving onto a FakeClock from support/fake_clock.h, and the timers they observe are clock-driven (the dashboard test spies on ClockTimer::timeout). So the watch's period timer probably reads the app's Clock too, which means a FakeClock in scope lets me advance time by hand. I'll make the Recorder read Clock::current().monotonicMs() and subtract a start value captured when the recorder is created. That way its timestamps are in the same fake time the test controls, and I can compare them exactly.

With that in place the first test can use one watch and the default period from Timings::current().orderWatchPeriodMs instead of setting two different periods. The first list must come with zero time passed, so rec.at.first() equals 0. Advancing by period − 1 must leave exactly one list request and one event. Then I advance 1 ms, and after that a full period each time, up to the fourth list. At each step the request count equals n and the last timestamp equals (n−1)·period. That pins "one per period, at its end, never bunched" exactly, without any tolerance. I keep the check that every event is "list:2".

For the stop/destroy test the fake clock goes in before the period is set to 50. In the not-during-fetch case I wait for exactly one event, advance 50 and wait for exactly two, instead of waiting loosely for at least two. I capture requestsBefore before the stop, not after a quiet-moment loop. There is one edge case: a fetch may still be in flight when the watch stops, because during-fetch mode deliberately holds the answer. So I spin until every GET to /api/v1/admin/orders is answered or aborted. After that, advancing ten periods must bring no new request and no new event. For the restart attempt, I also advance ten periods rather than spinning, so a stopped watch that wrongly restarted would certainly have ticked.

spin and the QElapsedTimer include are no longer needed. std::all_of needs <algorithm>. The cleanup slot still resets Timings, which also restores the period set to 50 here.

The tests should pin down three things: the first list comes at fake time zero, each further list comes exactly at a period boundary with the request count in step, and after a stop or destroy the in-flight fetch ends with nothing delivered and no later period sends a request.